Applying a rename whose destination lies inside its own source, such as "$alpha$/Presets/" to "$alpha$/Presets/Factory/", should leave the library and the user's likes list untouched. The rename list is applied again on every catalogue load, so it must not keep moving the folder into itself. Renaming the other way, from a subfolder up to its parent, must keep working as a normal move.

The rename list is applied again on every catalogue load. An entry that maps a folder to one of its own subfolders therefore has no fixed point. Each load would probably push the content one level deeper, or fail partway and leave a mess. It would also rewrite the likes.csv entries that refer to those presets. In applyRename, the destination prefix "$alpha$/Presets/Factory/" starts with the source prefix "$alpha$/Presets/", and that is the case to refuse. Refusing it outright is better than trying to nest once and then detect that it has already been done, because the rename cannot be made idempotent. I should compare whole path segments with trailing separators, so that a sibling such as "Presets2/" is not mistaken for a subfolder. A destination that equals the source is already a no-op.

The test applies the rename three times over a library holding Presets/Bass/Deep.fxp. It then expects the tree to be unchanged and likes.csv to be byte-for-byte the same. It also checks that the reverse rename, from Presets/Factory/ up to Presets/, still moves Lead.fxp up beside the existing Bass folder. That pins down that the guard works in one direction only.